The source tree's formatting has drifted. The Linux ICMP test file, the Linux platform implementation, the fake platform used in tests, and the platform selection code mix several layouts. Braced initializers appear both with and without inner spaces. Some wrapped parameter lists align with the opening parenthesis and others use a plain indent. Binary operators sometimes end a wrapped line and sometimes start the next one. Several one-line function bodies sit among normal multi-line ones. Make the whole tree follow one consistent house style so reviews show real changes and not whitespace noise. Behaviour must not change in any way.

This test file is a whitespace-only job. The ping helper in the fixture puts the icmpSendEcho call on one long line. Because of that, the wrapping puts the assignment on its own continuation line with a leading "=". Inside AWholeSubnetConcurrently, the peers set and the createFailures atomic use tight braces, {7, 100, 254} and {0}. The style the rest of the tree is moving to puts spaces inside them. The per-thread icmpSendEcho call breaks after "=" and aligns its arguments under the parenthesis. It should instead keep the call on the first line and continue with a plain indent. The trailing comment on the IP_DEST_NET_UNREACHABLE check is padded out to line up with the comment above. Aligned trailing comments are not kept in this style, so it gets a single space.

I want to apply one consistent style mechanically across all files, not hand-edit this one. The same rules touch the other sources in the same way. Spaced braces apply to icmp_filter and EchoReply initializers. Wrapped parameters in icmpSendEcho's declaration and definition lose their alignment. One-line bodies such as readBigEndian16, icmpCloseHandle, installForProcess, the ScopedPlatform members and the FakePlatform counters expand into full braces. Leading "+" applies to the wrapped adapterRecordSize sum. Hand-fixing only this file would leave the mix in place and invite the next reformat to touch it again.

Nothing semantic may move. The test values stay as they are: the 10000 ms and 1500 ms timeouts, the 11002u status, the 10.5.0.x addresses and the host set. The lambda captures, the indexing by static_cast<std::size_t>(host), and the argument order to icmpSendEcho also stay. No test needs adding. The check is that everything builds and the existing LinuxIcmp and fake-platform tests pass unchanged. A second formatting run over the tree should then produce no further edits.